Searching the clip library by name is slow because every clip's name is folded code point by code point on every search. The filter needs to fold names faster, with fewer allocations and with tables that can be read from several threads. The result must stay byte-for-byte the same as the preview's folding, so highlighted matches stay right.

Right now foldInto clears its output and walks every code point through the entry table, appending each folded piece. The search filter does this for every clip on every search. Most names are ASCII runs, or kana and kanji that fold to themselves, so the per-code-point walk is wasted work. The table also goes through call_once on each lookup. My plan is a bulk path, foldIntoBuffer. It lowers ASCII runs in one pass, copies runs of identity code points whole, and writes into a buffer that is only ever grown. It returns a view of the buffer's start instead of shrinking it. I'll mark identity entries in the table and move page loading to an atomic pointer with a mutex on first build. The filter then uses the buffer, Horspool needles and deduplicated terms.

The risk is that the fast path drifts from MappedText, which the preview uses. I'll add a test that folds one set of texts in both modes through fold, foldIntoBuffer and MappedText::folded and expects all three to be equal. The set includes an empty string, a leading combining mark, stacked marks, half-width kana with a voiced mark, full-width letters followed by marks, ß and Greek with tonos, Hangul, an emoji and invalid bytes. I'll reuse one small buffer that is pre-filled with 'z', so any leftover or wrong-length output shows up.